The shared toolkit startup for GUI-dependent tests still describes itself as serving only font and bitmap tests, and it reports the program name "widgets_test". Pane tests now depend on it too. The comment and the reported name should reflect that it serves pane test programs generally.

Today this environment is a gtest Environment whose SetUp installs a test_app instance and calls wxEntryStart with a fake argv. That argv holds a single program name, "widgets_test". The header comment says it exists for programs that render fonts or make toolkit bitmaps under Xvfb. Pane tests are probably being folded into the same test program now, so the comment undersells what the environment serves, and the argv name no longer matches the binary. The name is cosmetic; the toolkit may use it for the app name or for X resource lookup, so it is better if it agrees with the actual target. I rename it to "pane_test" and widen the comment to cover fonts, toolkit bitmaps and panes. The startup logic and the ASSERT_TRUE failure message stay the same.

Elsewhere, the build probably needs a look: the test target may be renamed or merged, and any Xvfb wrapper or CI script that refers to the old binary name would need updating. No new test is needed, since behaviour does not change. The existing pane, font and bitmap tests just have to keep starting under Xvfb.